Every task form repeats the same start sequence by hand: check the definition, run extra checks, begin the run, hide the start controls, then create and start the engine. The copies drift in how errors are shown and in what gets cleaned up. Each form should state only what is specific to it, so that starting behaves the same everywhere.

In Twmform::StartBClick I build the sentence pool and then, in order, call checkDefinition on the adjusted definition, show pool.error if the pool is bad, call beginRun(0), hide the instruction and start widgets, and create a wm::Engine stamped from run().context() to start on definition() and the pool items. The other forms carry near-identical copies, each with small differences: the EEG marker argument, ShowMessage against showTaskMessage, and the joystick release in the AAT form. I move all of this into one shared startRun that takes the spec, an optional prepared definition, a markers flag, and a "more" check that returns an error string. Each form then keeps only a TaskBegun override for its widget changes. The alternative of keeping checkedRun-style helpers in every form only spreads the copies further.

For this form, markers stays false, matching the old beginRun(0). The adjusted definition must still be the one stored for the run, since an unfinished run is found by it. The pool check becomes a lambda that captures pool by reference. pool.items is moved in at the call site, so I need to confirm that startRun takes the items by reference or forwards them, so the moved-from pool cannot affect the check. Tests should cover three things: an invalid pool shows its error and begins no run; a valid start hides instMemo, StartB and WordPanel and shows ScoreL and AnswerB; and the engine receives the adjusted definition.